The window source files cannot be compiled together in one translation unit, as happens when several sources are merged into a single unit. Many of them define helpers with the same generic names, such as declare, command, declareList, dmy, owner and registration. They also pull namespaces in with broad using-directives, so the definitions collide or overload into one another. Each file's internal names should be distinct, so that the files combine cleanly without behaviour changes.

In this file the window layout is set up by a function called declare, and control handling lives in a function called command. The event handler calls command, and the otherfiles entry point calls declare. Sibling window files use exactly the same names, and some use identical parameter shapes. One file has a namespace-scope variable owner, and the same file declares an object called registration. Each file is fine on its own. But if the sources are combined into one unit, which is probably the build mode being aimed at, the variables clash outright. The functions silently become overloads of one another, so a call can end up resolving to a helper from a different window. A namespace-level "using namespace share_capital" in one file would also leak into every file that follows it.

I could wrap each file in its own named namespace. But these files already sit in shared namespaces such as tq or tq::share_capital, and adding another layer everywhere causes more churn than renaming a few helpers. So I give each generic helper a name that carries its window. Here that means declareOtherFiles and otherFilesCommand. The same pattern applies elsewhere, for example printRegistersCommand, declareEmailOfficers, declareMailmerge and accountingReferenceOwner. In the accounting-reference file I move the using-directive into produce, the one function that needs it.

Every call site has to follow its rename: handle and otherfiles here, plus the equivalent loops in the other windows. Behaviour should not change. A useful check is a build with the files merged into one unit, which should compile without ambiguity or redefinition errors. Each window should also still open and respond to its controls as before.